The auto-run report is hard to act on in two places. For a type the settings leave out, it suggests "AcceptAllMediaFiles=1 in the settings file" without saying which file or which section. For an input that has no audio, it prints the encoder's exit code and a raw encoder line about an output stream. Users should be told the exact settings file path and its [MAIN] section, and be told plainly that the file has no audio stream.

Today the real-tool test for auto runs expects two kinds of report line. One is the bare hint "AcceptAllMediaFiles=1 in the settings file". The other, for video.webm, is "not converted: the encoder's exit code is", followed by the encoder's own "Output file #0 does not contain any stream". The first leaves the user to guess where the settings live, and that is harder now that an installed program keeps them in the XDG folder rather than beside itself. The second asks a user to read encoder output to learn something simple: there is no audio. I want the hint to name the [MAIN] section and the quoted full path of the settings file. I want the no-audio case to read "the file has no audio stream".

For the expected path, the test runs the built binary, which is probably not installed and sits in a writable folder. So the settings should resolve to Kelvara.ini beside KELVARA_BINARY. I build that path from the binary's folder instead of hard-coding a location. The list-reading test in the add-files suite should take the path from AppParams.IniName, so both tests follow the same resolution. The place that produces the no-audio wording still needs a look. It probably has to recognise the missing stream before or after encoding, and I must make sure the truncated cut.webm still reports only "not converted" and is not mistaken for a no-audio file.

The test should pin the exact new substrings: the section, the quoted path, and the plain no-audio sentence. It should drop any expectation of the encoder's raw line, so the report no longer depends on the encoder's wording.